Every level 5 deflate stream probably builds its match tables and token storage from scratch, which is wasteful in a document with many streams. I want that working memory reused from one stream to the next. Output must stay byte-for-byte identical whatever was encoded before, and encoding from several threads at once must give the same streams as encoding on one thread.

Right now each call to encode a stream probably sets up its own chain tables and token buffer, then throws them away. I want a per-thread store that the encoder keeps across calls. A single shared pool would need locking, and a caller-passed context would change every call site. Per-thread storage avoids both. The risk is stale state. Chain heads or token counts left over from the previous stream must never leak into the next one, and the token room must grow when a large input follows a small one. While I'm in this code I'll tidy two things. ByteEntropy and the block splitter compute the same entropy, so the splitter's EntropyBits moves into its own header and ByteEntropy calls it. Block will hold its SymbolCounts by reference instead of copying them. DynamicTrees::estimatedBits is never read once estimatedBytes exists, so it goes, but I'll check that nothing else uses it.

The test computes the expected streams on one thread first. Then it runs four threads, each encoding the same three inputs twenty times in a row. The inputs vary in size and kind: page content, 50000 random bytes, and a short repetitive text. Each thread's output must match the expected stream, which pins down both reuse across streams and independence between threads.